The record-by-record runs, such as the round-trip check and the conversion to text, each keep their own "record of the line note" counter. They pass it into the record reader and then repeat the same closing code in their normal and failure paths. That code closes the file, sets or clears the target's message and closes the progress display. This duplication can drift between runs. The record reader should own this bookkeeping, and each run should end the same way.

Right now CheckRoundTrip declares noteRecord outside its try, and CBinaryRecords::Next writes ++m_read into it. The loop uses it for RecordNote and progress.Update. The catch needs it too, for the "Error" message with the line note and FailureText. After the loop, the run closes records, clears target.m_message unless Stopped, closes progress and returns !Stopped. The catch closes records, builds the error message and returns false. ConvertToText repeats all of this. The counter is just a copy of m_read, so the reader can expose it as Number() and Next can drop its out-parameter.

I'll move the two endings into CBinaryRecords as Finish and Abandon, built on m_stopped and m_read. Abandon then builds the same message as today, with no local counter. An exception before the first Next gives an empty note, because RecordNote(0) is empty. ConvertToText still flushes the text file before Finish. Other callers of Next probably need the new signature too. A test should check the message on a mid-run failure, a stopped run and a clean run.